The demo claim forces every estimate onto materials-only depreciation after it is built, whatever each estimate says about itself. As a result the building estimate's labour-only lines, such as "Remove drywall", show no depreciation even though that estimate is not set to depreciate materials only. The demo therefore never shows labour depreciation, and its figures disagree with its own settings. Each demo estimate should depreciate the way its own materials-only setting says. The fixture tests should check that this holds, not pin the old forced numbers.

Right now `demoClaim()` builds the claim, adds the contractor body, sections and letterhead, and then calls `depreciateMaterialsOnly(c)` as its last step. That step runs across the whole claim. It probably sets the materials-only behaviour or recomputes every line so that only material depreciation is left, though I still need to look at exactly what it does. The fixture test `DemoBuildingDepreciatesMaterialsOnly` is written around that outcome. It expects zero Depreciation and Lab_DEP on "Remove drywall" and "Haul debris to dump", with ACV equal to RCV. It also pins "Hang, tape and finish drywall" to 21.63 of depreciation, all of it Mat_DEP.

The trouble is that the override hides what the estimate itself asks for. The building estimate is not materials only, yet the demo shows it as if it were. That means the demo never carries a labour-depreciated line for the printing and report code to render. I don't want to change how depreciation is computed. I only want to stop `demoClaim()` from overriding it, so I'll drop the `depreciateMaterialsOnly(c)` call and let each estimate keep whatever it was built with. I could flip the building's own `DepMatOnly` to true instead, but that keeps the mismatch and still gives the demo no labour depreciation. The helper itself can stay for now, since other callers may use it, and that needs a check.

That makes the test wrong as named, so I'll recast it as a consistency check. For every estimate in the demo, I read `DepMatOnly` from its values, and only a logical value counts. If it is true, every line item in every area must show zero Lab_DEP, zero Equip_DEP, and Depreciation equal to Mat_DEP. If the value is missing, not logical, or false, I skip that estimate. That way the test stays correct however the demo is arranged later, and it will catch any future materials-only estimate that leaks labour or equipment depreciation.

The test also needs one concrete check on the building, or the loop could pass without testing anything. "Remove drywall" is 416 SF at 0.55, which is 228.80 of labour. With a tenth depreciated, it should show Lab_RCV 228.8 and Depreciation 22.88. I'll also assert that if the building has a `DepMatOnly` entry, it is logical and false. The tolerant lookup means a missing entry is not a failure, which fits estimates that never set it. The old hard-coded figures for the hang line go away, since its labour will now depreciate too and the old ACV no longer holds.

Other print tests that compare demo output may change their totals now, so those need a look. In the doc-print test for the work order, I'll put braces around the single `EXPECT_NE` under the `if`. The EXPECT macros can expand in ways that trip dangling-else warnings, and the braces make the body unambiguous.